The simulator's surprise removal of a storage gadget does not behave the way Windows does. When a gadget is pulled out, Windows first sends DBT_DEVICEREMOVEPENDING to every handle registration. It sends DBT_DEVICEREMOVECOMPLETE only after every handle on the device is closed. Today the simulator sends the completion notice straight away. A program that never lets go on the pending notice therefore passes its tests. A removal the user asked for and granted should still end with just the completion notice.

Today RemoveStorageDevice and RemoveStorageUnit both go through the same unit teardown. It drops the device interface, the endpoint binding, the USBSTOR enum and the node, then calls PostDeviceRemoved on the target and on any other bound endpoint. PostDeviceRemoved schedules only DBT_DEVICEREMOVECOMPLETE. SafelyRemoveStorageDevice reuses RemoveStorageDevice after a granted query, so the simulator cannot tell a pull-out from a requested removal. The pull-out path is the one that misleads, because Windows does not complete it while handles remain open.

I'll add a surprise flag and an optional open-handle counter to PostDeviceRemoved. Both get defaults, so existing callers still get surprise semantics. When surprise is set, the scheduled event first sends the pending notice to every still-active registration. It then reads the counter, and if any handle is still open it stops without sending the completion. The counter is read only once, right after the pending notices. A handle closed later gets no completion, and I'll document that limit rather than simulate it. In the storage file I'll pull the teardown into an internal RemoveUnit(dev, surprise). For the target it passes a lambda over target->OpenHandles(). For a foreign bound endpoint it passes no counter, which means completion follows unconditionally. RemoveStorageDevice and RemoveStorageUnit pass true. The safe path passes false and then removes the USB device itself, since the query already established that no handles remain.

QueryDeviceRemoval also needs tightening. Windows documents TRUE as the grant, so any other answer, including a bare 0, should refuse; today only BROADCAST_QUERY_DENY does. The test window should answer TRUE to every WM_DEVICECHANGE and let go on both the query and the pending notice. The tests should pin down three things. After a pull-out, handles are zero, registrations are gone and the window reports disconnection before the next tick. Reconnecting afterwards works. Every device-change event is answered TRUE.